When a headphone profile saved under an earlier form of its file name is saved again, it gets its current name as a brand-new file with the user's default mode. Whatever restricted who could open the old file is lost: its group, ACL or other extended attributes, and a tightened mode. The same happens when a profile in the way of a name is copied to a file of its own name, so the copy can open for people the original shut out. A renamed or copied profile should open for exactly those who could open the file it came from.

Today a save goes through WriteFileAtomically, which plans the write. A kAside plan over an existing file gives the new file that file's group, its extended attributes and its mode. When the target does not exist, CreateAsideFile opens the temporary file with 0666 and leaves it to the umask. For a profile still stored under an older stem, the profile code writes the current name from scratch and then removes the older-form files, and MoveOtherProfileAway writes its copy with plain WriteFileAtomically. In both cases the file at the destination is new, so nothing of the old file's access travels with it. That is the cause.

For the rename case I want a save that names the earlier file. When `path` is free, the earlier file is renamed into its place first, and then `path` is saved like any existing file under the same rule. That way the group, attributes and mode carry over through the kAside path, or the file is written in place where it keeps owner and all. A symbolic link is written through, and a file with a second name is written in place. I prefer this to copying mode and group onto a fresh file by hand, because the in-place and link cases come for free and all the existing refusals apply. If the save would refuse the earlier file (not a regular file, off limits, not writable), this save refuses too and changes nothing. If the write fails, the earlier file goes back under its own name. If `path` is already taken, or `earlier` is no file, it falls back to WriteFileAtomically of `path`, and the caller removes what is left of the earlier file.

A copy has no file to rename, so I extend FileWritePlan with `copyOf`, the copied file where its links lead. CreateAsideFile treats a plan with `copyOf` like one that replaces a file: it opens with 0600 and hands the plan to GiveWhatItReplaces. That function then reads the attributes from `copyOf` rather than the target, while the group and mode presumably come from the plan's fields, which now also describe a copy. There is one real difference. When the new file cannot take the group or an attribute (a group the writer is not in, security.*), a replacement can fall back to in-place writing, but a copy has nothing in place. So the copy is not made, and the save returns false with that errno rather than leaving a wider-open file behind. Where `original` is no file, the copy is an ordinary new file of the default mode. The header comments for CreateAsideFile, for the plan fields and for the rule at the top all need to say this.

On Windows a file written aside keeps nothing of what it replaces anyway; it has what its folder gives. So both new calls simply forward to WriteFileAtomically there, and the caller still removes the earlier file.

The profile code has to change with this. RemoveOlderFormFiles becomes OlderFormFiles, which returns the matching paths with the encoded form looked at first. That way one of them can probably be the `earlier` passed to WriteFileTakingPlaceOf, and the rest get removed afterward. MoveOtherProfileAway takes the path of the file in the way and passes it as `original` to WriteCopyOfFile. Folding the write bodies into a WriteByPlan helper and factoring SyncFolderOf out of RenameAsideFile lets the new functions reuse them. I still need to check how the caller orders the rename, the save and the removals.

Tests should pin down several cases. An earlier file of mode 0600, with a distinct group and an ACL where the platform allows, keeps them after taking the new name. A taken `path` leaves the earlier file alone. A refused earlier file changes nothing. A failed write restores the earlier name. Symlinked and hard-linked earlier files are written through and in place. On the copy side, a copy matches the original's mode and ACL, is not made when a group cannot be given, and gets the default mode when the original is missing.